The library's dialogs can show text, fields, buttons, combos, folders, progress bars and system icons, but they cannot show one of the program's own built-in pictures. The print-style wait box needs to display such a picture, drawn at the picture's own size. A name with no matching picture should simply show nothing, not fail.

Today the Qt back end creates a QLabel for TIcon and gives it a pixmap of a standard style icon. There is no control that draws one of the pictures from pictures.h. I am adding a TBitmap control that holds a picture name. Its New looks the picture up with FindPicture and sizes the control to that picture's width and height, or 0 by 0 when the name is unknown. In Create I follow TIcon's shape: return early if the widget already exists or there is no parent, make a QLabel, and if FindPicture finds the picture, build an ARGB32 QImage pixel by pixel. Each pixel comes from picture->colour applied to the character in the matching row. I then set it on the label as a pixmap and place it with qt::Place.

Building the QImage by hand keeps the pictures as in-code data. They need no Qt resource files. When no picture is found, the label stays empty and the control has zero size, so nothing is drawn. The screenshot tool gets a print_box.png of the print-style box on its third page, which fixes the picture's rendered look. A unit test could also check that an unknown name gives a 0×0 control.